Clicking a toolbar, status bar or frame window takes keyboard focus away from the game board. After that, arrow keys and menu accelerators stop working as expected. Only windows that handle keys themselves, like a board, should take focus, so the keys keep reaching the board or the menus.

Right now every TWindowWidget calls setFocusPolicy(Qt::StrongFocus), whatever kind of window it wraps. So a click on a bar or a frame gives that widget the focus. These widgets do nothing with key presses, so the input goes nowhere useful, and the board the user was playing on loses it. The only windows that have key handling of their own seem to be the ones with a Grid in their Impl(). I'll make the focus policy depend on that: StrongFocus when owner is non-null and owner->Impl()->Grid is set, NoFocus otherwise. This is simpler than catching focus-in events and handing focus back somewhere else, and Qt then leaves focus with the board by itself.

The null-owner case has to fall back to NoFocus without dereferencing anything. One thing still needs a look: whether Grid is already assigned by the time the constructor runs. If it is set later, the policy would be fixed too early. I'd also like a test that checks a board widget accepts focus on click and a bar widget leaves focus where it was.